A few compact value classes keep a rarely used heap-held spill in a unique_ptr. Each one hand-writes a copy constructor that deep-copies the spill, plus a copy assignment, moves and a destructor. StoredEntityIds is one of them, and so is the packed timestamp class. The same five declarations are repeated in every class, and it would be easy to get one wrong. The goal is for these classes to be copyable and movable with deep-copy semantics while relying on the default special members. Their behaviour should stay the same.

StoredEntityIds keeps the three ids inline in a 24-byte array when each is 8 bytes. Otherwise it puts a KelDMEntityIds in odd_, which is a std::unique_ptr. Because unique_ptr cannot be copied, the class declares a copy constructor that clones *other.odd_ when it is non-null. It also declares a copy assignment that goes through a temporary, defaulted noexcept moves and a defaulted destructor. KelLnkPackedTimestamp repeats the same pattern for its std::string fallback.

I would rather put the deep-copy rule in one place than keep these hand-written members. A small owning pointer that copies its pointee, KelCopiedPtr from base/kel_copied_ptr.h, does that. Once odd_ is a KelCopiedPtr<KelDMEntityIds>, the implicit special members do the right thing and the five declarations can go. The constructor then builds the spilled case by wrapping a KelDMEntityIds value directly instead of calling make_unique. The readers use odd_ in a boolean test and dereference it through ->, so the pointer type has to keep explicit bool conversion and operator->. The timestamp class also calls reset(). I need to check that the pointer supports these, that its moves are noexcept, and that a moved-from object still reads as null, which is how the readers tell the inline case apart.

A test should copy a StoredEntityIds in both the inline and the spilled case. It should check that Id1() and Ids() agree on the copy, and that the copy survives the source being destroyed, which proves the copy is deep. Assigning a spilled value over an inline one, and the other way round, should also round-trip. The same copy and assign checks are worth running on the timestamp with non-packable text.